The benchmark that compares insert against `sort -s -n` is unfair. Insert's later rounds reuse heap memory left over from earlier rounds, while sort always begins on fresh memory. Only the best and worst times are printed, so per-round drift cannot be seen. I want rounds that are comparable, and I want every round's time visible.

At the end of each round the loop calls velm::FreeFolderList and velm::FreeFileList. After that, glibc probably keeps the freed pages in its arenas. The next insert round then gets memory that is already mapped and faulted in. Each sort run probably starts as a new process on pages the kernel has not handed out yet. So the comparison favours insert after the first round, and reporting only Best() and Worst() hides whether round one differs from the rest. Calling malloc_trim(0) right after the frees gives the freed heap back to the system. Each round then pays the same first-touch cost that sort pays. This is simpler than restructuring the benchmark to fork per round. It is glibc-specific, so I still need to check that malloc.h is included where the call is made.

To make drift visible, I print every entry of insert.runs and sort.runs before the summary, on two labelled lines with three decimals. A check should confirm that the per-round insert times no longer fall sharply after the first round. It should also confirm that each line lists as many values as there were rounds.